The test drive-map helper and the dialog tests choose the drive map and registry store by setting process environment variables. This leaks global state between tests and hides where the main dialog gets its paths. The program should read its environment once at startup and pass it to the dialogs explicitly.

Right now the DriveMap helper holds a ScopedEnv that sets platform::DriveMapVariable to its map path in the constructor. The fixtures add their own ScopedEnv for MOXTREL_REGISTRY. Inside the dialog, RunBegin calls platform::Environment::FromProcess() to find the registry store. So every test that uses DriveMap quietly changes process-wide variables, and the dialog depends on whatever happens to be set when it runs. I want CMoxtrelDlg, and probably CLocateDlg, CSearchDlg and CDirTreeCtrl, to take a platform::Environment. The app's InitInstance would read FromProcess once and hand it on. CMoxtrelDlg keeps its own copy in m_environment.

On the test side, DriveMap drops its m_env member and the emplace call. It gets a small Environment(registryStorePath) accessor that pairs m_mapPath with an optional store path, where an empty path means no store. The fixtures then pass that accessor's result into each dialog. Tests that need no drives just pass a default Environment{}. Because FromProcess still matters for the real program, the registry-location test should cover both fields, the store path and the drive map path, each read from its variable.